The crash-and-bad-day tests each carry their own code for reading rows out of the SQLite log: a named connection opened, queried, closed and removed by hand. That is duplicated across test files and easy to get wrong. Two tests also check the same promise in two different shapes: an unusable settings file and a text-log folder blocked by a file are each reported once while the program keeps running. I want the database peeking to go through one shared test helper, and these two checks folded into one table-driven test. Then the promise is stated once and the helper fixed in one place.

Today `loggedSequence` opens a `QSqlDatabase` under the connection name "peek". When asked, it also runs `PRAGMA integrity_check` and writes the first value into an out-parameter. It then reads `Data` from `tblQuilljot` where `Category = 'Bench'` ordered by `ID`, closes the connection and removes it. Another test file holds a near copy of that block in its `rows` function, and it is moving to a shared `sqliteRows(path, query)` that returns `QList<QStringList>`. I'll use the same helper here so only one piece of code knows how to open and tear down a peek connection.

That leaves the integrity out-parameter with nowhere to live. I don't want `loggedSequence` to keep a side channel, so I'll drop it and run the pragma as its own query in the signal test. I'll compare the result against a list holding one row, "ok". This is a little stricter than before. The old code only took the first value, so a damaged database that reports several problem rows would still have failed, but only on its first line. Now the whole answer must be exactly one "ok". The file no longer opens SQL connections itself, so it drops the Qt SQL includes. It gains the helper's header and the one that provides `writeFile`. `loggedSequence` keeps the `mid(4, 10).toInt()` parse of each row's data, and the bounds on the sequence count stay as they are.

The second part is the two "said once" tests. `unreadableSettingsAreSaidOnceAndTheProgramRuns` is data-driven over folder, pipe and a link to itself. `textLogFolderThatIsAFileIsSaidOnce` is a separate hand-written copy that checks "CreateFolders" instead of "Cannot read settings file". Both do the same things: start the logger behind the hub, wait for the report, wait a second more, expect exactly one report, and expect the process still running. I'll fold them into `unusablePathsAreSaidOnceAndTheProgramRuns` with a second column, `said`, holding the text to count. The comment about start-up and the logging settings both asking for the folder moves onto the new row. The text-log row puts an empty file at `Data/xapzelQuilljot` through `writeFile`. The old test called `QDir().mkpath` on `Data` first, so I still need to check whether `writeFile` creates missing parent folders. If it doesn't, that row would fail at setup and not in the check it means to make.

The old catch-all `else` meant "link". With a fourth kind it has to become an explicit `kind == "link"` branch, and the new `else` handles the text-log case. Otherwise the text-log row would quietly create a symlink. The extra check that the "a file of that name is in the way" report appears exactly once stays, guarded by the kind. It moves from a bare `QVERIFY(... == 1)` to `QCOMPARE`, so a failure shows the actual count.

One thing the merge adds is that the text-log case now also runs the `xap-send` Echo.Query round trip and expects "Response=ping". The old separate test only checked the reports and the process state. I think that is a gain, because "the program runs" should mean it still answers, not just that it hasn't exited. But it is a new assertion for that case, and it needs the logger's echo path to work when the text-log folder is unusable.

What the tests should pin down stays the same. Each unusable path is reported exactly once across start-up and the later settings load, the logger keeps running and answering, and after a signal mid-burst the database passes its integrity check and holds an in-order prefix of the burst. The helper swap should not change any of these outcomes, only where the reading is done.